The help text's Environment section lists QUORVANE_SCAN_THREADS and QUORVANE_SIZE_MEMORY but says nothing about QUORVANE_HISTORY. Users have no way to learn from --help that setting it to 0 stops the window from keeping a history of its charts. The help should document the variable, and a test should keep it documented.

The Description string in the command-line code has an Environment block that pairs each variable with a short note: QUORVANE_SCAN_THREADS with its thread range and QUORVANE_SIZE_MEMORY with what 0 does. QUORVANE_HISTORY is missing from it, so its one user-facing switch goes unmentioned. I will add a line in the same column layout right after QUORVANE_SIZE_MEMORY, saying that 0 means the window keeps no history of its charts. It sits next to the other 0-disables variable, so the block reads consistently. The note is about the window only. Whether the text, jpg, xlsx or json outputs are affected at all still needs a look.

In the test, HelpAndVersionNeedNoDisplayAndTheWindowSaysItNeedsOne already loops over strings that the help output must contain. I will add "QUORVANE_HISTORY" to that list so the entry cannot drop out quietly. That pins down that the variable is named, without tying the test to the wording of its note. Separately, I will move the exportfixture include into sorted order among the other app includes.